The WAVE header reader accepts any channel count above zero and does not check the block align against the channels and bit width. Absurd channel counts and inconsistent or zero block aligns should be refused, while a data chunk with no frames should count as a valid empty file.

The comment on ReadWaveFileStats promises only "any channel count above 0" and says nothing about block align. A channel field of 60000, or a block align of 0 or one that disagrees with channels times bytes per sample, probably gets through today. Later frame counts and buffer sizes then rest on numbers the file controls. A zero block align could also reach a division. I'll set a public upper bound of 256 channels in the header, next to the declaration, so callers sizing per-channel buffers can use the same number rather than a private limit in the reader. I'll also require the block align to equal exactly what the channels and width give.

The channel check must not depend on the data chunk having frames. Sixty thousand channels with an empty data chunk must still be refused. An in-range header with an empty data chunk is valid with zero frames. The reader's implementation needs these checks too. Tests should pin 256 channels accepted, 257 refused, the empty-data cases both ways, and block aligns of 0 and 2 refused for 16-bit stereo.